The counted run loop checks for a pending interrupt before every instruction, reading SYSCTL, the port A request lines and the timer overflows each time, even though the answer rarely changes. That per-instruction cost is wasted in the hot path. When no repeat is in progress, the loop should avoid the repeated check. Interrupts must still be taken at exactly the same instruction as today.

With no repeat in progress (the `Plain` case), `RunCounted` calls `InterruptCheck<false>` on every pass. That call reads the GIE bit in SYSCTL, then `PortLinesRequesting()`, then perhaps the timer overflows. The answer can only change when an interrupt is entered or when an instruction writes a register that feeds into it. So I can compute it once before the loop, keep it in a local `interruptRequested`, and recompute it after `TakeInterrupts()` and after every instruction that takes the register-changing branch. The non-plain case keeps calling `InterruptCheck`. I am also folding its logic into a shared `InterruptRequested` and dropping its template parameter.

The risk is a write that affects pin interrupts without the loop noticing. Writes to PORTA, PALVL, PASEL and PAIE need to mark a new change bit, so `kEveryChange` grows to cover it. A static_assert should keep those registers, SCANCTL and SYSCTL off the plain write path. Timer overflow latching during a burst still needs a look to confirm `timersMayRequest` covers it. Tests should cover a write to PAIE or PALVL that makes a pin interrupt fire on the next instruction, a write to SYSCTL's GIE bit, and a handler that clears the request so no second entry follows.